The pty test helper has two separate write paths that behave differently. The blocking write aborts on a failed write, but the background writer silently stops, so a test can hang or see truncated input with no clue why. I want one write behaviour, where any real write failure is fatal.

Today `Pty::write` has its own loop. It writes to `m_master`, and on `EAGAIN` it polls for `POLLOUT` for up to 10 ms and calls `QCoreApplication::processEvents()` so the program under test can drain the line. Any other error ends in `qFatal`. `writeInBackground` runs a similar loop on another thread and polls for 100 ms. On an unexpected error it just returns, so the future completes as if everything was written. Keeping two loops is how they drifted apart.

I'll make `write` call `writeInBackground` and wait on the returned future in 1 ms slices, running `processEvents()` between slices. The program still drains the line while the caller blocks, and the retry logic lives in one place. I'll also change the background failure branch to `qFatal` with `strerror(errno)`, which aborts the whole process even from the worker thread. That is what a test wants. A test should show two things: a write larger than the pty buffer finishes while the program reads through its event loop, and a broken descriptor aborts the run instead of passing silently.